OscilloscopeView's public interface is cluttered with accessors that only tests and benchmarks read, such as capture, plot bounds, viewport, time labels, and visibility and frozen flags. The class should expose only what real callers need, while tests and benchmarks can still inspect its internals.

The OscilloscopeView header currently carries a set of public getters that nothing in the editor uses. Examples are isPrimaryVisible, isSecondaryVisible, isGhostActive, hasHistories, and a getSpectralColouring override. It also has getters reached for by tests: getCapture, getPlotBounds, getViewport, getTimeLabels, getVerticalScale and isFrozen. Those exist so the unit tests, render tests and the tick benchmark can observe internal state. I want them off the public surface, but the checks still have to read the same values. So I'm adding a test-only access helper under tests/ui/views. It reaches the private members, probably as a friend, and offers static capture, plotBounds, viewport, timeLabels, verticalScale, frozen and spectralColouring.

The tick benchmark lives outside tests/. In this file its window counter now calls OscilloscopeViewTestAccess::capture(*rig.view).getCaptureLength(), and it includes the header by relative path, the same way it already includes TemporaryHome. The tests and benchmark keep asserting exactly the same values as before. The main check is simply that everything compiles and the existing expectations still pass.